The transaction journal gets appended to through the folder handle, but today nothing guarantees the opened entry is a plain, existing regular file. A symlink, a FIFO that would block the writer, a folder, a missing name or a path escaping the folder must all be refused.

The folder handle already refuses to let moveItem and copyItem reach anything through a link, and this test checks that. The journal writer needs the same treatment when it opens a file for appending. Opening by name with plain append flags would follow a symlink out of the folder. It would also block on a FIFO until a reader shows up, and it would quietly create a file that was not there. So I want an openFileToAppend on the handle that returns a descriptor, negative on refusal. It should resolve the name relative to the handle's own descriptor and refuse to follow links. It should never create the file and must not block on a pipe. Then it should confirm with fstat that what it got is a regular file, closing the descriptor if not.

The test extends the existing link scenario. It makes a FIFO and a subfolder beside LinkedFile, then expects a negative result for each of those, for a missing name, and for "../outside/victim". I should double-check that name resolution rejects ".." and separators the same way the other operations do. Afterwards the test removes the pipe and folder, and the outside victim file must still read "untouched".